An unload reads whatever the table holds while it runs. Rows changed during a long export can leave the file inconsistent, and the pieces of a parallel unload each read at a different moment. Users want a `scn=` option: either a system change number or `CURRENT`. With it, the whole job reads the data as of that one SCN, and every piece of a parallel run reads at the same SCN. The log should say which SCN was used. The job should fail rather than quietly read current data when the point-in-time read cannot be set up.

Today `RunJob` opens the session, runs any presql, clears the bind pointers, prepares and runs the query, frees the columns and the statement, and then runs postsql. Nothing about SCNs happens there, so the query always sees live data. Validation of `job->scn` belongs in `CheckJob`, where `IsValidScn` refuses anything that is neither `CURRENT` nor a number. At run time I add one step after presql, taken only when presql succeeded and `scn` is set. `CURRENT` is resolved to a number on this session. Every case then reports `kReadingAtScn`, so the log names the SCN actually used.

The real question is how to make the query read at that SCN. Session-level flashback would work for any query, but it also governs everything else the session runs. So I enable it only after presql and turn it off right after the statement is freed, before postsql. That placement means the read happens at the SCN and the surrounding SQL does not. Rewriting the query would be narrower, but I cannot parse arbitrary SQL to find its tables. I therefore rewrite only the shape I can recognise: `select * from ` (case-insensitive) followed by a bare table name, which gets the flashback clause appended after the name. Any other query falls back to session flashback, and a flag records that it has to be undone.

Parallel pieces are a third case. The parallel code already builds their texts with the ` AS OF SCN n` clause, and it resolves `CURRENT` before the pieces start, so all pieces agree on one SCN. For them I only detect that the clause is already present. The match must not be followed by a digit, so SCN 12 is not taken as present inside a clause for 123. If the whole-table query has no room left for the clause, I refuse with `kNoRoomForFlashback` rather than read live data. A failure to resolve `CURRENT` or to enable session flashback also ends the job as `kRunQueryFailed`. The message for an unreadable SCN is probably emitted inside the resolver, which needs a look.

Tests should pin down several behaviours:
- `CURRENT` is replaced by a number and the number is reported.
- A plain `select * from T` gets the clause appended.
- A join or filtered query runs under session flashback, which is disabled before postsql.
- A piece text that already carries its clause is left alone.
- A clause for a longer SCN sharing the same prefix is not mistaken for ours.
- An over-long query is refused.
- A failed presql skips the whole SCN step.